The Windows test sources, and the other screen and play test files, do not match the project's formatting rules. Many lines run past the column limit: long lambdas, chained conditions, streamed failure messages, string literals and initializer lists. Spacing between includes is also uneven. A formatter run or format check over the tests therefore reports changes, and any later edit brings unrelated reflow noise with it. Bring these files into line with the project's formatting so the check is clean, with no change to what any test does or reports.

In this file, CountWhite, MenuShown, Transients, FolderContents, IsWineService, PreparePrefix, WindowsTest::SetUp, the WineRun constructor and WineRun::KillGroup all contain lines too long for the project's limit. The include block also has a stray blank line between signal.h and unistd.h, which splits it in two. The other test files have the same problems. Some have one-line if/else bodies. Some have one-line function bodies such as InLevel. One has an Xvfb argv list packed across lines. The probable cause is simply that these files were written or edited without the formatter being run on them. No logic is wrong.

I will produce exactly what the formatter would produce rather than hand-wrapping to taste. A manual layout would be undone by the next formatter run. That means accepting its choices even where they look odd. Examples are the Xvfb argument list going one element per line, and if/else statements without braces putting their bodies on their own lines. Matching the tool is the point: it keeps later changes limited to real edits.

Joining the two include groups is safe only if the order stays valid once the formatter sorts the block as a whole. The headers are X11/Xlib.h, X11/Xutil.h, signal.h and unistd.h, and they are already in sorted order. Nothing is reordered, and no header that depends on another's position moves. I will still check that the formatter leaves the order as it is.

The one place where wrapping touches content is the GTEST_SKIP message in WindowsTest::SetUp. That string literal has to be split into two adjacent literals. I have to keep the space before "--windows" at the end of the first part, so that the joined message still reads exactly as before. SOURCE_DIR already joins with its literal in PreparePrefix, so wrapping that statement does not change the path.

Every other edit is only whitespace and line breaks inside expressions. The conditions, thresholds and timeouts stay exactly as they were. That covers the white-pixel test at 220 in CountWhite, the 200/60/0 counts in MenuShown, the IsViewable map-state checks, the list of Wine service names, and the 10s/50ms wait in the screen setup. I need to be careful that wrapping the long && chains does not move any parentheses or change how operators group. I also need to check that the streamed failure messages still end up attached to the same ASSERT or EXPECT.

There is no new behaviour to test. The existing tests should compile and run exactly as before, and the skip message should be unchanged, character for character. The real check is that running the formatter, or the project's format check, over these test files afterwards reports nothing left to change. It is also worth asking whether other test or support files not covered here have the same drift and should be brought in at the same time.